Starting the program twice at the same moment is not reliable when a lock file is already in the program folder: an empty one from a power cut, one with garbage in it, or one left by a killed run. Exactly one start must run, and every other start must be told that the program is already running. A lock file left by a run under another account, which this user may only read, must not stop start-up. A folder sitting where the lock file goes must be reported with the right cause and cure: move or rename it.

Today the tests describe a lock that removes what it finds. When the lock file's name is taken by a folder, start-up says the file "was left behind by a run of the program that did not end in order, and it cannot be removed", and tells the user to remove it. When the lock cannot be made at all, the test expects nothing left behind: no lock file and no ".zapinvoice*" entries. So the lock file comes and goes with each run, and a stale one is cleared away before a new one is made. That is probably QLockFile's stale-lock handling, since the implementation still includes it.

Clearing a stale file and then making a new one is where starts can collide. Two starts that both judge the old file dead can each remove it and make their own. One of them may then remove the file the other just made, and both believe they hold the lock. A leftover from another account adds a second problem: this user may not be able to rewrite or replace it, so start-up fails over a file that nobody holds. The folder case is also told wrongly. Nothing was left behind by a run; something is simply in the way, and the cure is to move or rename it.

I want the file never removed. A start opens whatever file is there and takes a lock that the operating system holds for the open file. That lock ends with the process, so a killed holder frees it without any judging of staleness. An instance that ends in order empties the file and leaves it in place, and the next start takes it. Taking the lock must not depend on writing the file, so a read-only leftover still works. The implementation probably moves to a file descriptor, writing a holder text of pid, program, host name and machine id, and reading it back to tell a holder on another computer. I rejected staying with QLockFile and only tuning its stale checks: the remove-and-recreate window stays open whatever the checks are.

The edge cases are an empty file, garbage, a killed holder's file, a read-only file, and a folder. The folder must now be refused with the message "cannot be made… is a folder, not a file… Move %1 out of the program folder or rename it", and the folder must stay where it is. A file naming a live process on another computer is still refused. After a failed lock in an unwritable place, only an empty file may remain, and the next acquire must be Locked where the file could be made, or Refused when the folder itself is in the way. The start-up tests change their wording too ("takes it" rather than "removes it"). The read-only helper is shared with the archive tests, and the build must provide the LOCK_CONTENDER helper program.

The race test needs real processes, because the lock is held per process. Four contenders each wait for a folder, and all are told the folder at once. One of them is frozen with SIGSTOP after a random busy wait of up to 150 microseconds, so it stops at some point of taking the lock. It is thawed once the others have answered. Over 150 trials per kind of leftover, exactly one contender must answer "locked" and the other three "running". Where a file was there before the trial, its device and inode must be unchanged afterwards, which proves that no start removed it.

One more test pins the orderly end: the file is non-empty while the instance holds it, has size 0 after the instance ends, and the next acquire is Locked. For the read-only case, the test skips when the file system lets this user write the file anyway, as it does for root.